The writer now finds the bounds of numeric columns a stretch of rows at a time while rows are appended, with the rest done at the flush, and no longer in one pass at the end. The existing test that checks these bounds against a row-by-row comparison writes only 3333 rows per file, so every chunk fits in one stretch. It never checks bounds carried from one stretch into the next, nulls that first appear after null-free rows, or NaNs filling whole stretches. The test should cover these cases, so that per-stretch bounds stay exactly as a comparison per row would set them.

NumericBoundsMatchRowByRowComparison writes 24 files of double, float, int32 and int64 columns. It uses drift, scattered specials (zeros, infinities, NaN) and NaN-heavy runs, and checks the stored bounds against a plain comparison per row. Nulls are either in every odd file from row 0 or absent. With 3333 rows, everything falls inside the first stretch of the new scheme, where a scan runs every 4096 rows. So the whole chunk is still scanned once, at the flush, and the handover of imin/imax between scans is never exercised.

I raise NROW to 9333. That gives two scans during appending plus a remainder at the flush. I replace the boolean for nulls with null_from, which cycles per file through no nulls, nulls from row 0, and nulls from row 5000. That last case lets a buffer run null-free for a full stretch and then gain nulls. Any shortcut for null-free buffers then has to hand over correctly to the path that reads the bitmap. I add nan_until, set to 8500 in every fifth file. Then the first two stretches of the double and float columns hold nothing but NaNs and nulls, and imin stays -1 across scans until a real value turns up in the last stretch, where the first-found logic must start it. Each stretch must continue from the stored positions with strict comparisons, so that among +0 and -0 the first still wins across stretch borders.

Last, a null slot holds the zero of its type. A scan that reads a null slot by mistake would go unnoticed if zero lay inside the value range. So odd files add a lift that moves the ordinary values up, making zero lie below most of them. A stray zero would then show as a wrong minimum. The specials still bring real zeros, and the int64 column with negative drift can still dip below zero late in the file, so this exposes the mistake in most files, not all. The rest of the test is unchanged: it still writes and decodes each file and compares its bounds with the row-by-row ones.